The M3U download tests still include headers by long subdirectory paths such as the core platform and data services folders. The rest of the code now includes them by bare file name, so these tests drift from it and may stop building. They also do not match the project's current formatting: lines run past the width the formatter now enforces, and access specifiers are not indented. I want the test to include its headers like the rest of the code and to be formatted consistently. Its behaviour should stay exactly the same, so the suite keeps compiling and stays readable.

The test file opens with includes for the error type and the M3U parser service, written as paths relative to the source root: "core/platform/app_error.h" and "data/services/m3u_parser_service.h". Next to them sit the local helpers "gzip_util.h" and "test_panel.h", which are already bare names. The new parser service source includes "app_error.h", "gzip_inflater.h" and "http_client.h" by bare name. The neighbouring Xtream tests are moving to bare names too. So header lookup now probably goes through per-directory include paths, and the prefixed form is the odd one out. I will switch both includes to bare names and sort the block alphabetically: app_error, gzip_util, m3u_parser_service, test_panel. I will also drop one of the two blank lines between the Qt includes and the using declarations.

I could keep the prefixed paths by also exposing the source root as an include directory. That would leave two ways to name the same header, and the other tests are clearly settling on one. So I will follow them rather than make the build support both. Whether the test target's include directories already cover the directories holding app_error.h and m3u_parser_service.h still needs a look in the build setup. If they don't, that has to change alongside this file.

The rest is formatting, done to match what the formatter produces now. Access specifiers inside classes get a two-space offset, so "private slots:" becomes "  private slots:". The neighbouring Xtream tests get the same treatment, for both private slots and private. Lines are wrapped to the narrower width. The one-line entries() helper becomes a normal braced function body. The long comment above largeBodiesArriveWhole_data is split over two lines. The string concatenation that builds the large EXTINF body is rebroken at new operator boundaries. Long QCOMPARE calls wrap their second argument, and the long run call wraps after the equals sign. The QTest::newRow chains in the fallback, empty-body and bad-address data functions are rebroken, with the status, expected request list and expected message on continuation lines.

The risk is an accidental semantic edit hidden inside a rewrap. In the fallback rows, each row must keep its path, status code, the agent expected to succeed, the exact ordered QStringList of agent and type pairs, and the expected error text. For example, "406 everywhere" must still expect three attempts ending in the VLC agent with "M3U" and the message "HTTP 406". In the body builder, the pieces must stay in the same order: tvg-id, group-title, the UTF-8 "Caf\xC3\xA9" name, the S01E02 suffix on every third entry, and the live/movie path alternation. The 40000 iteration count stays as it is. The address-validation rows must keep their messages, such as "Playlist address must use http:// or https://" and "Playlist address is not a valid address". The file tests must still expect "Playlist file not found on device" and "Playlist has no entries (no stream addresses found)".

Nothing outside the file needs to change for the formatting. The include change depends on the build exposing the header directories, which other changes in the same effort probably handle. The 300 millisecond timeout case and its single-request check are only rewrapped, so they stay as they are.

For verification, the test's assertions are the check, since no behaviour should move. The suite must compile with the bare includes, and every data row must produce the same results as before. Running the formatter over the file afterwards should then leave it unchanged, which shows the layout matches the configured style and won't churn on the next format pass.